Our date boxes act like a spin-style date editor. Typed or pasted text is merged into the separate year, month and day parts, so it is never read as it stands. A month typed over the year can end up as a real date with the old day kept, such as 2023-02-06 followed by "保存成功!". A pasted birthday can be saved with the wrong day. Each date box should behave like an ordinary text box. When the box is left or the page is saved, its text should be read exactly as it stands. Anything that is not a valid date should be refused and kept for the user to correct.

These tests drive the date boxes on a day page and on its query filter. Today they treat the box as a QDateEdit. They call setSelectedSection(QDateTimeEdit::YearSection) before typing, and they read the visible text from the inner line edit found with findChild<QLineEdit*>(). The filter's dateEdit() is typed as QDateEdit*. The wrong dates users get come from that section model. Each keystroke edits one section and the others keep their old values, so a partial or misplaced entry still yields a plausible date and the save goes through.

I am making EntryDateEdit a text box in its own right, so its text is the whole truth. The refusal path can then read exactly what the user sees. Once the box is itself a QLineEdit, it has no sections and no inner line edit to look up. In these tests the year part becomes character selection: setSelection(0, 4) covers the first four characters, which is where the year sits in a yyyy-MM-dd text. The text checks become page.day->text(), and the focus test can use the box directly as its QLineEdit. The filter box is declared as EntryDateEdit*, and the QDateEdit include goes away. I keep enteredDate() and hasFocus() as they are, because the refusal behaviour they pin should not change.

Other code has to follow. DateFilter's dateEdit() must return EntryDateEdit*. TickDateEdit can no longer connect to QDateEdit::setEnabled, so it connects to QWidget::setEnabled instead. Probably every caller that looks up a QDateEdit by name, or relies on calendarWidget(), needs a look so it finds the new type and still gets a calendar.

The tests should pin several things. An invalid date such as 2023-02-29 is refused with "[2023-02-29]不是有效的日期,请重新输入!". The typed text stays in the box exactly as typed, focus stays there, and the data set remains in Edit with no success message. The query refuses the bad date, runs no query, and then accepts 2024-02-29 with exactly one query. A caveat: selecting 0 to 4 assumes the box already shows a year-first date, and an empty box would simply insert the typed text instead.